Dropping files on the window while one of our boxes is open (the main window is disabled then) is handled on the spot. The drop can open a second box on top of the first, or get lost. Paths handed over by a second launch are taken straight away as well, and the window stays wherever it is. Drops that arrive during a box should wait and then be taken, in order, once the box closes. Handed-over paths should be taken only after the sender has its answer, and the window should then come to the front, restored if need be.

Today the intake has HandleMessage, which takes a whole MSG. It checks that it is WM_DROPFILES on the drop zone or the list zone, reads the paths, releases the handle and acts on them at once. It returns a "handled" flag, which only the list zone sets, and only when it reads a list file or takes plain paths. Nothing checks whether a box is open. A drop delivered by a box's own loop can therefore reach Refuse or an error path and open another box. Second-launch paths go straight into TakeDrop from whatever message carried them.

I'll replace HandleMessage with Drop(zone, drop). It returns false, and leaves the handle alone, for any window other than the two zones, and true otherwise. That removes the handled flag and the bool& parameter on TakeListZoneDrop. The intake already knows the host's main window, so "a box is open" can simply mean that window is disabled; I don't need a separate flag to keep in sync. When a box is open, the zone and handle go into a queue without being released. TakeHeld drains that queue first and then the handed-over paths, one entry at a time, and re-checks BoxOpen before each one, because taking a drop may itself open a box. Whatever is left then waits for the next call. Handed-over paths get a host call, ComeToFront, before they go to TakeDrop, so DropHost and its implementers need that method. The window probably has to call TakeHeld from its own loop and route second-launch paths through HoldHandedOver. A destructor releases drops still held, so I delete copying to keep them from being released twice.

The tests move to Drop, with a no-op ComeToFront, and expect true on the zones. They should also pin down a few cases. A drop while the frame is disabled is held and not released, then released exactly once and taken in order by TakeHeld. A drop that opens a box stops the draining. Destroying the intake releases what it holds.